When the program's folder has a name that GBK cannot represent, the program still writes its install record and later its executable path into the key store. The game launcher reads that record as GBK, so the path it gets is unusable. In that case no record should be written, the existing store should be left alone, and the user should get a warning explaining why the launcher won't find the program.

Right now main builds a KeyStore at DefaultPath, calls Load, always calls WriteUserInstallRecord, and saves only if the load worked. After the window is shown it unconditionally sets ExePath under kMachineInstallKey and saves again under the same condition. Nothing checks whether the folder path survives GBK encoding. A folder name with characters outside GBK produces a path the launcher cannot read, so the record is worse than none. I'll compute one flag from a platform helper that tells whether the program folder fits GBK. It will probably sit next to ProgramFolder, and that still needs writing. I'll fold the flag into storeRead so neither Save call happens, and I'll gate both the install record and the ExePath write on it.

I considered writing the record anyway with lossy conversion, but the launcher would then hold a wrong path, so skipping it is the honest choice. The warning has to come after the single-instance check and the message-box setup. That way a second instance shows only its already-running message, and the user sees only one warning. A test should cover a non-GBK folder, where the store file stays unchanged and the warning appears, and a normal folder, where both writes still happen.